The text-encoding source file breaks from the project's formatting conventions in a few places. One-line function bodies sit on the same line as their signature. Some expressions run past the line limit or wrap in a way the formatter would not produce. Other files are being brought into line with the same layout rules. This file should match them too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file has three spots where its layout disagrees with the formatter. In decode_utf8, overlong_or_surrogate is built from four clauses aligned under the first one, each on its own line. The formatter wants a break after the equals sign, then the clauses packed two to a line at a single continuation indent. In unit_at, the ternary choosing big- or little-endian byte order is one overlong line, so it should break before the colon with the branches aligned. The stub str_iconv_to_utf8, which only returns nullptr, has its body on the signature line. The neighbouring files are being changed to expand one-line bodies like is_blank, word32 and as_state, so this stub should get a normal multi-line body too.

All of this is whitespace and line breaks. No token changes, so the surrogate, overlong and noncharacter checks keep the same operands and the same short-circuit order. The byte-order expressions and the nullptr return are also identical. That is the reason to do a pure reflow and not touch the logic while I'm here. A semantic fix mixed into a format-only change is easy to miss in review. Nothing else in the file should need to move, but I will run the formatter over the whole file to confirm it is clean. No new test is called for. The existing UTF-8 and UTF-16 decode tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.